When a server answers a SIZE check after an upload twice, with the second reply arriving a little later, that extra reply can be taken as the answer to a later step. The next upload or listing then fails. Every upload, and every request after it, should still succeed.

After an upload the client checks how much the server kept by asking for SIZE on the control connection. If a misbehaving server sends a second SIZE reply shortly after the first, it can sit unread until the next command. It might also arrive in the middle of a later command's steps. Either way it is read as the answer to something else, so later requests on that connection go wrong. The related work counts bytes received on the socket that the library has not delivered (Session::Undelivered). With that count, a connection holding an unexpected reply can be recognised and retired. Trying to guess which reply belongs to which command would be fragile.

I want a test against a scripted "sizetwice" server mode. It should upload the same 300000 bytes four times in a row with the size check on, and check each time that the file on the server is whole. Afterwards a listing of "/" must still succeed and report the right length. The listing goes inside a try so that a thrown ComError is reported as a failure. The server mode itself probably needs adding to the test FTP server.